The hash test applies a single tolerance to every patch. The fast render may sit up to 1e-5 of full scale (-100 dB) from the plain reference, for the typical patch as well as the full one. That bound exists because the full patch's sum runs far above full scale. The typical patch has no such excuse, and with the loose bound a real loss of precision in its fast forms could go unnoticed. I want the typical patch held to 1e-6 (-120 dB). The full patch keeps 1e-5. The header comment and the typical test's name should state the two bounds.

Today `Verifie` renders each patch twice. The first render uses the plain forms at the base level, and its hash is checked against a recorded value. The second uses the fast forms at the fixture's instruction set. It then finds the largest per-sample gap between the two renders and checks it with `EXPECT_LE` against the single constant `kEcartMax`, which is 1e-5. Three full-patch tests call it with 32 voices, at 44100, 96000 and 48000 Hz. One typical-patch test calls it three times with 8 voices.

The bound is loose for the typical patch. The header explains where the gap comes from. The ladder's short step rounds in a different place from its plain step, and its resonance carries that difference on. For the full patch, the sum that runs far above full scale enlarges the gap, and that patch came within 5.8e-6. The typical patch has no such magnification, yet it is allowed the same 1e-5. A regression in the fast ladder or oscillators that stays under -100 dB would pass for it, even though it ought to be caught. I want each patch's bound to match its own behaviour.

The simplest fix is a tolerance argument on `Verifie`. It replaces `kEcartMax` with two named constants, `kEcartTypique` at 1e-6 and `kEcartComplet` at 1e-5, and each call site passes the one for its patch. I considered tightening the single constant instead, but 1e-6 would break the full patch, which needs 5.8e-6. I also considered picking the bound inside `Verifie` from the patch pointer, but that hides the choice from the reader. An explicit argument keeps each test's bound visible next to its hash, and the comment on `Verifie` can say that the gap is measured against `ecartMax` of full scale.

The full patch's bound and its hashes stay exactly as they are. Its test names still say "a hundred thousandth", which remains true. The typical test becomes "TheTypicalPatchStaysWithinAMillionthOfItsReference" so the name matches the new bound. The header's description of the fast render is rewritten to give both bounds and to keep the 5.8e-6 figure for the full patch. On the 48 kHz full-patch call, I move the trailing "middle band" comment onto a line of its own above the call, because the longer argument list would crowd it out.

The edge case I have to check is whether the typical patch actually stays under 1e-6 at all three rates and at every instruction set the fixture imposes. The wider vector sets may round differently from the narrow ones. I should run the typical test at each level on hardware that has them. If one level lands between 1e-6 and 1e-5, the bound is too tight and needs rethinking rather than forcing through. The failure message should still report the worst sample, its block, the fast value and the reference value, so that an overshoot can be diagnosed directly.

Nothing outside this file depends on `kEcartMax` as far as I know, but I'll search to confirm before removing it. The hashes are untouched, because the reference render doesn't change. What the test then pins down is the plain forms' exact sound through the hash, plus a per-patch ceiling on the fast forms' deviation. The typical patch's ceiling becomes ten times stricter, so a precision loss in the fast path shows up sooner.